In the parameter dialog's drop-down province list, Enter does nothing. The user has to double-click to take an entry. Enter on the list should do the same thing: take the highlighted entry into the text box, close the list, put focus back in the box, and leave the dialog open.

Today FrmPara::eventFilter watches List1 only for focus loss, which hides the list, and it watches other widgets for mouse presses. Nothing handles key presses on the list. The arrow keys already move the selection and update Text1, but Return and Enter have no meaning there. They probably fall through to the dialog's default button, which could close the dialog or start an action. The double-click path, List1_DblClick, already does what Enter should do. So I am routing Return and Enter (the keypad key) through the same filter. The filter calls List1_DblClick, moves focus to Text1, and returns true so the key does not reach the dialog. Reusing the slot keeps the two gestures from drifting apart, which is better than copying its logic. I still need to check that List1_DblClick really hides the list.

The test should press Return on List1 after a Down key. It should then check that the list is hidden, the dialog is still visible, Text1 still holds the chosen province, and Text1 has focus. The existing check stays in place: Enter in the box itself drops no list and opens no file chooser.